Closing the backend can hang while a job is still waiting on a playlist title lookup. The title callback throws away its stop token, so the probe runs on however long it takes, and the job board's shutdown waits for it. Closing should return at once, even when a playlist job is in the middle of its lookup.

Right now the playlist_title callback in JobBoard::Settings takes an unnamed std::stop_token and calls prober->playlist_title(url, cookies) without it. The job board can ask for a stop, but the probe never learns of it. The on_close handler also calls only jobs->close_now(). So a job blocked in a title probe holds up the close until yt-dlp answers. I'll name the token and pass it into playlist_title. That needs a third parameter on the probe service, which I still have to add and check. I'd rather pass the token than have the callback poll for a stop, since only the probe can abort its own child process.

The close order matters too. on_close will capture the prober and call prober->close_now() before jobs->close_now(). That way any waiting probe returns first, and the job's thread can end while the board closes. I still need to confirm that close_now on the prober also ends probes started after it. A test should start a playlist job whose probe hangs, close the backend, and check that close returns promptly with the job ended rather than stuck.